The daemon test fixture can only produce configs of one shape: no [general] block, and a universe whose writer is always the local receiver, or port 1 when no receiver exists. That leaves settings under [general], and universes pointing at some other writer, with no test coverage. The recording program is also unreliable when several runs happen at once, because their log lines can interleave and then can't be told apart. Tests should be able to supply [general] lines and override the writer, and each recorder run's log entry should stay together.

Today `config` assembles a [daemon] section from the watcher triples and passes it to `write_config` as the tail. The writer is always built from `rx`: the receiver's http port if there is one, otherwise "1". Nothing fills a head section, so no test can put options under [general], and no test can aim the universe at a writer other than the local receiver.

My plan is two plain fields on the fixture. `general` is a string holding the [general] lines, and `write` is an optional string holding the writer. A test sets them before it calls `config`. I prefer fields over more parameters on `config` because it already takes watchers and a rel path, and most tests need neither setting, so the defaults should cost them nothing. When `general` is empty I pass an empty head, which keeps every existing config the same as before. When it is set, I prefix "[general]\n". When `write` is present it replaces the receiver-derived address outright. That makes it possible to point at an unreachable or malformed writer even while a receiver is running. I still need to confirm that `write_config`'s options struct has a `head` field and emits it before the sections it writes.

The recorder shell script currently calls printf once with several arguments, appending through `>>`. One printf with many arguments can turn into several writes, so two runs going at the same time can interleave their lines. That only matters if some test runs the recorder concurrently, which the new config options probably enable. I'll capture the whole record in a variable with command substitution and emit it in a single printf, so the block of lines goes out as one append. Command substitution strips trailing newlines, and the final printf adds exactly one back, so the layout is unchanged: words, HOME, then "--", each on its own line.

Tests should show that a [general] option actually takes effect in the daemon and that an overridden writer is used instead of the receiver. With concurrent recorder runs, each "--"-terminated block in rec.log should be complete and unmixed.